A poll cycle holds every report from all unseen mail in memory at once, and it flags the messages as seen before their counts are saved. A cycle that fails after fetching therefore loses those reports for good. Reports should be handled one at a time as mail arrives, and messages should stay unseen until the counts are safely stored.

Today collect_report_attachments appends into a caller's vector. fetch_report_attachments fetches RFC822, which sets \Seen on the server, gathers every report, and then stores +FLAGS (\Seen) before returning. The caller only applies the reports afterwards. So a large backlog sits whole in memory, and any failure later in the cycle means the flagged mail is never looked at again. I want collect_report_attachments to take a handler that gets each attachment as it is decoded. fetch_report_attachments should stream through a BODY.PEEK[] fetch and return the UID set. Flagging moves to its own step that the cycle calls once the state is staged.

This file is a fuzz harness that only needs the parse to run without crashing. I pass it a lambda that does nothing with each attachment, which also lets me drop the vector include. The unit tests need a small helper that appends to a vector so they keep checking what is collected and logged. The benchmark and poll_cycle need updating too. The empty-UID case must still skip the store.